The uninstaller removes every catalogue file by joining the target folder with the entry's name. Sometimes a folder along that path, such as the "mp3lame" of "mp3lame\lame_enc.dll", is a symbolic link or junction that the user set up. Then the file deleted is one that lives somewhere else and belongs to the user. When the uninstaller finds such a link on the path, it should leave the file alone and log the skip.

Today DeleteInstalledFiles takes each catalogue entry, joins it to context.targetFolder with JoinPath, and calls DeleteFileA on the result with no other check. If an intermediate folder in the entry name is a reparse point, the deletion follows it to wherever it points. That content belongs to the user. I only care about the folders that come from the catalogue name, not the target folder itself or anything above it. So I build the path with JoinPath(folder, "") to get the folder plus a separator, note that length as the start, and append the name with AppendText. From there I walk forward. At each backslash I cut the string short, ask GetFileAttributesA for that prefix, restore the backslash, and stop if FILE_ATTRIBUTE_REPARSE_POINT is set. A name with no backslash is never checked, which fits, because the file itself is what we delete. If the path does not fit in PATH_CAPACITY I report it as a link. That is the careful choice, since the JoinPath of the full path would fail and skip the entry anyway.

A skipped entry gets its own LogAction line and nothing is tallied. The link itself should be removed with the folder tree, probably by the later folder cleanup, which I still need to check does not recurse through links. A test should make a junction for a catalogue subfolder with a file behind it, run the uninstall, and confirm that the file survives and the log shows the skip. It should also confirm that ordinary entries are still deleted.